A key change can leave the window and the unit disagreeing about the key. If the connection ends after the unit confirms the new key but before its IV goes out, the window has already switched to the new key, while the unit still holds the old one. A refusal only turns the button red: the change stays pending until the minute runs out, and its queued commands can still go. Opening the passkey dialog again during a change restarts the minute. The window should follow the key the unit actually holds, and a refused or abandoned change should end at once.

Today confirmKeyChange moves the window to the new key, IV, salt and key file as soon as the unit acknowledges the key. It clears keyChange.key and saves settings. The success handler sets keyConfirmed just before calling it. On the link side, closeSerialPort keeps a Confirmed change alive so its IV can still come from the window's queue, and losePort only re-sends a change that is still OnLine. So a confirmed key whose IV never reached the unit leaves the window on the new key with nothing to undo it. The link is also changing so that an IV goes only on the connection where the key was confirmed. A lost port now sends the key again on the next connection and emits "AGAIN", and a closed port abandons the change entirely. The window has to handle both cases.

To undo a confirmed key, the window needs everything the key replaced. startKeyChange already records encryptionKey and encryptionIV. I also record encryptionSalt and the passkey line edit's text, the key file. A new leaveConfirmedKey restores all four, clears keyConfirmed, emits setEncryptionKeyMain and saves settings. Saving matters because the key location has to survive a crash. confirmKeyChange stops clearing keyChange.key, because the same key has to be offered again. It also sets keyConfirmed itself, so that state lives in one place.

On "AGAIN", waitForKeyAgain acts only when a key was confirmed, no change is pending and the key is still present. That way a stray repeat does nothing. It restores the old key, marks the change pending, shows the waiting style, restarts the minute and offers the key again as the pending one. That offer comes after the restore, so frames under either key still decode while the unit's answer is awaited. It then logs a warning that the old key is in use again.

"ERROR" covers a refusal, and also the link giving the change up, for example on a port close. Instead of only turning the button red, it should end a pending change at once: stop the timer, drop the change and report that the new key was not taken. The timeout already drops the unsent commands here and tells the link. I factor that into dropKeyChange with a reason, and make the link call giveUpKeyChange(why) rather than the timeout-specific keyChangeTimedOut. Then the timeout, a refusal and a given-up change all end the same way. The timeout still names the file holding the salt and IV, and keyFile survives the drop. When nothing is pending, "ERROR" only sets the failed style. The link's tests show "ERROR" before a late "KEY" on a closed port, and that late answer must settle nothing.

I also stop on_pushButton_createEncryptionPasskey_clicked from restarting passkeyTimer while a change is pending. A key derived then is refused anyway, and the change should keep its own minute.

Tests should pin down several cases. A lost connection after the key's "OK" but before the IV must bring the window back to the old key, salt and file. The key must then be confirmed or refused on the next connection. The link's sequence for that case is "KEY", "AGAIN", "ERROR". A refusal must drop the queued IV immediately rather than after the minute. "Setup..." before the answer must end the change as refused. A unit that comes back restarted and refusing keys must leave the old key in use. Pressing the button mid-change must not extend the timeout.